The typing benchmark keeps its key-timing and Numeric-test typing code to itself, so a second benchmark cannot reuse it. The shared benchmark support also has no way to read the process's current resident memory, only its peak, and no common pass/over mark for figures that have a goal. I want these in the shared support so new benchmarks, such as long timed tests, can measure typing cost and memory growth consistently.

Today the typing benchmark makes the main window active with activateWindow, setActiveWindow and qWaitForWindowActive. It then types each Numeric reference digit through QTest::keyClick to whatever has the focus and sends an UpdateRequest to the window so the paint is counted. It also checks that the fields match the references. All of this lives in that one program, the typing in an anonymous namespace and the activation in its main. I'll lift it into the bench namespace as makeActive, timedKey (for a char and for a Qt::Key, since other benchmarks will press Return or similar), and typeNumericTest. The typing program then just calls these. makeActive prints its own message to stderr, so the program's prefixed message goes away. The header needs Qt's key enum and a forward declaration of QWidget.

For memory, peakResidentKiB parses VmHWM out of /proc/self/status. A longer benchmark probably wants to see whether resident memory keeps growing, which needs VmRSS now rather than the high-water mark. I'll factor the parse into a helper taking the line name, so both readers share it and still return 0 when the file cannot be read. A small mark(bool) gives "PASS" or "over" for figures with goals. A test should confirm the typing benchmark still fails when the typed text doesn't land.